After an output calibration point is driven, the operator has nowhere in the window to enter what an external meter actually reads at that point. The check against the reference instrument has to be done and judged outside the program. Each output point of the rGauge and nTide records needs a field beside it for one or more meter readings. Pressing Enter in that field should have the procedure check them. The fields should be enabled and locked the same way as the rest of the output calibration controls.

This file keeps tables of widget names that drive which controls are grouped, filled or locked per record type. RGaugeOutputCalibration and NTideOutputCalibration list each point's button and edit. RGaugeOutputPointEdits and NTideOutputPointEdits list only the five point edits. The panel code will find each meter field by taking a point edit's name, chopping the trailing "Edit" and appending "MeterEdit". So "rGaugeFourOutEdit" gives "rGaugeFourOutMeterEdit" and "nTideZeroEdit" gives "nTideZeroMeterEdit". It then connects returnPressed to a handler that parses the readings and calls checkOutput.

The new meter fields have to go into the calibration group arrays. Otherwise they probably sit outside whatever enables or disables the output calibration controls, and they would stay editable while nothing is running. I am deliberately not adding them to the OutputPointEdits arrays. Those arrays are indexed by point and passed to outputCalibrationPoint, and bindHandlers iterates them to derive meter names. Adding the meters there would shift indices and make the loop look up names like "...MeterMeterEdit". Each name must match the UI file exactly, and the other arrays in this file probably need a look to see whether any of them should also carry the meters.

A test should confirm that every meter name derived from the point edits appears in its record's calibration array and resolves to a real QLineEdit. It should also check that the point-edit arrays still hold five entries in the same order.